Building the event map for a received chat_message does more work than it needs. It looks up the data message's uuid, message_id, content_type and content one by one, and the event's own trimmed uuid text probably gets worked out again afterwards. I want that done in one reading, with the output exactly as it is today. The fill-in rules are subtle and barely covered by tests: blank or null members count as left out, while members of other kinds are kept. Without tests on them, a rewrite could silently change what clients receive.

Today eventMessage takes over the data's message object, or the parsed message when data has no usable one. It then fills gaps with a string of lookups: m.get("uuid"), then m.get("message_id"), which may read m.get("uuid") again after it has just been set, then content_type, then content. Each check is missing() on a fresh lookup. The function returns only the message, so whatever repeats the uuid in the event has to look it up and trim it again. I want to find the four members in one pass over m.members() and read everything before any member is set. eventMessage would then return the message together with its trimmed uuid text, so the caller gets that text without another lookup.

The risk is behavioural drift, and the current tests only check the frame-level cases, not the fill-in rules. The one-pass scan has to take the first member under each key, since that is what a lookup finds. One case makes the order of reads matter. When the uuid is filled from the parsed message, message_id must be derived from that filled value, just as the old code read m.get("uuid") after setting it. So I keep a local filledUuid, point the uuid slot at it, and only move it into m at the very end. I'm not keeping the repeated get calls because they can't coexist with moving members out. A look-up-then-set approach would also make the event's uuid depend on reading after the writes.

The edge cases are what the new table in ChatMessageEventMap should pin down. Null members and blank strings count as missing: a content of only spaces is replaced by the parsed "hi". A present non-blank message_id such as "m" or even "<nil>" is kept in the message, while the event's own message_id still follows the trimmed uuid. When message_id is missing, usableText(parsed.Uuid) wins if it accepts the parsed uuid. So " u1 " gives "u1", whereas "<nil>" and "null" fall through to firstNonEmptyString on the uuid. Members of other kinds count as present and are kept: an object uuid, an array message_id, false and 0. A non-string uuid reaches the event in its written text form, so 7 becomes "7" and the object becomes its JSON. The parsed uuid "null" is still filled in as the message's uuid, but it yields an empty message_id. Unrelated members like "k" pass through untouched.

Each case should compare the full written event map. That way key order, the untrimmed uuid kept inside the message (" u1 ", " d ") and the trimmed uuid at the event's top level are all checked together. Writing the cases as a table of name, frame and expected output, with SCOPED_TRACE, keeps the failure message readable.

Beyond eventMessage itself, its callers have to take the new return shape, and the event's own members need to use the returned uuid instead of looking it up again. That part still needs a careful look so the uuid and message_id at the event's top level stay as the expectations say.